When the program starts with a folder on the command line, that folder loads right after the window is shown. The window manager may not have maximised the frame yet, so whatever the load shows can appear out of place. The load should wait until the frame has taken its final place on screen, so anything it displays opens over the frame.

Today, OnInit calls frame->Show() and then, if m_folderArg is not empty, posts openFolderArgument through CallAfter. CallAfter runs on the next idle pass. That is not the moment a window manager finishes maximising the frame, so the load and anything it shows can come before the frame's final size and position. The frame is gaining a whenPlaced hook that queues actions until it counts itself placed. It is placed when a window manager maximises it or after a timer wait, or on the next idle pass when no window manager runs. I want the start-up path to use that hook instead of CallAfter.

I am moving the show-then-load sequence into a ShowMainFrame helper, declared next to CreateMainFrame. OnInit calls it, and a test can drive the same start-up path without building the app. An empty folder must still just show the frame. A test should check that the folder loads only after the frame counts as placed.